The test world fixture cannot build what the new walking and path-finding tests need. Its global rules leave the slope thresholds, the slope limit and the retreat cost unset, so step costs over slopes and retreats are undefined in tests. Tests also cannot place a group of a class derived from TGroup, such as one with a custom tick. The fixture should cover both.

MakeGlobalData sets morale, attack cost and entry costs, but nothing for slopes or retreat. The scenario is getting real path finding: StepCost and TerrainStepCost come with a ComputeMoveCosts from a start field in place of the empty hooks. Those costs probably read SlopeThreshold1, SlopeThreshold2, SlopeLimit and RetreatCost. So the fixture needs fixed values: 4 and 8 for the thresholds, 16 for the limit, and a retreat cost of 4 to match the attack cost. The header comment that lists the rules has to say the same.

Group ticks now do real work. TurnTo animates through the tick, and a die animation ends on the group's own tick. So the spell test needs a group whose Tick does nothing, and NewGroup can only create a plain TGroup. I will move the placing code (field centre at fx*40+20, owner, AddMapObject, adding the units) into a PlaceGroup helper. NewGroup and a templated NewGroupOf<G> in the header both use it, so the placing code is written once. A test should check that a derived group placed this way sits at the right field and holds its units.